The debug windows still publish their state through global flags: the sequence window writes Deb_Module::ParSensing and the debug log window writes Deb_Module::DebugWin_ON. These mirror what the window objects already know, and they can drift out of step with them. Code and tests should ask the windows themselves whether they are sensing or open. The flags should no longer be set by the windows or checked by tests.

Today DebugSeq's BevelButton2_Action sets Deb_Module::ParSensing to the inverse of m_sensing, and its destructor puts the flag back to true. DebugWin sets DebugWin_ON in its constructor and clears it in its destructor. The tests check these globals, so ParSensing is false while sensing and true after closing. Each window already holds that state, in m_sensing and in the singleton returned by existing(), so the globals are a second copy. Other windows such as MousePad and P_BANK are probably losing the same kind of flag, which makes this one step in a wider clean-up.

I will stop the windows writing the flags and make DebugWin's destructor default. The sequence test will then read w->sensing(), so DebugSeq needs a public getter for m_sensing if it lacks one. It should be true after the first click, false after the second, and the captions should stay "Sense ON", "Sense OFF", "Sense ON". After closing, the test should check that DebugSeq::existing() is null and that the edit-buffer request count stays at 4 when the clock advances. The log test should check DebugWin::existing() against the instance and expect null once the window closes. Before deleting the Deb_Module fields, I still need to check for any other readers of ParSensing or DebugWin_ON.